The service now reads new mail submission settings from CONTROL.INI: TLS mode, time limit, retries and OAuth2. Some combinations cannot work, for example STARTTLS on the default port 465, which speaks TLS from the first byte. Today the operator gets no clear word about this. The service should log such a problem once at start, in plain Spanish, and should not stop its passes. No secret from the file may appear in the log.

The settings reader fills a submission record, and that record carries a problem text for settings that cannot work. The service run test has to show what the running service does with that text. Stopping the service would take down every pass over one bad mail setting. Repeating the line on each pass would flood the log. So the line is written once, as the first log line, and each pass still sees it in service.Submission.problem. That way the pass can also report it when it tries to send.

The test writes TLS_SMTP=STARTTLS with OAuth2 and a client secret and sets no port, which I expect falls back to the default of 465. The pass reads service.Submission.problem and asks the service to stop on its second call. The test then pins down several things. There are exactly two passes. The problem string matches exactly, including the suggestion of PUERTO_SMTP=587 or TLS_SMTP=IMPLICITO. The log holds exactly three lines: the problem first, then a line starting with "Error", then "Finalizo". I expect the middle line comes from the harness database connection failing, as in the test just before. Last, no log line contains s3cret, because the secret sits next to the broken setting in the file. I still need to check where the service logs the problem relative to its other startup lines, so that the problem line really comes first.